When a replacement guard is started for an already running child, there is a moment when the guard runs without holding that child. If the host ends during that moment, the child is left unguarded. A replacement guard should have the child from the instant it exists, however soon the host ends.

Today `ChildProcess::replaceGuard` first calls `guard::start` and only afterwards calls `guard::handOver` on the new link. Between the guard being spawned and the handover, the guard is alive but its link carries nothing. If the host dies in that gap, the guard sees the link close with no child to watch. So the ordering itself is the cause. Retrying or checking afterwards cannot close it, because the host may already be gone.

I will let `start` take an optional `child` pid, defaulting to -1 so other callers keep their behaviour. When `child` is positive, `start` hands it over on the host end right after `makeLink`, before spawning anything. The child is then queued on the link when the guard starts reading. If that handover fails, `start` returns -1 and `replaceGuard` falls through to `endGuard` as before. `replaceGuard` no longer calls `handOver` itself. A test should show that a guard started with a child holds it even when the host end closes immediately after `start` returns.